The data-access module is reached through a global that nothing ties to the module's lifetime. After a module is destroyed, callers can still reach a stale object. A test's program folder that makes its own module has no dependable way to become the one the routines use. The bill-number counter also sits behind a replaceable hook that only ever points at the standard counter. Transaction handling is repeated by hand in each operation, and each copy handles failure a little differently. The module should be reachable exactly while it exists. Bill numbers should come straight from the counter. Every operation should keep only what it commits.

Today the module is reached as `frmDataAccess->…`, so it is a plain pointer somewhere in the program (probably set where the program block makes the module). The module's constructor and destructor don't touch it, so after destruction it can dangle. A test folder that builds its own module has to assign it by hand. I want the module to register itself: the constructor records `this`, and the destructor clears the record only if it still points at itself. That way an older module dying after a newer one was made does not wipe the newer one. Callers then go through an accessor `frmDataAccess()` that returns the last module made, or nullptr when none exists. Every `frmDataAccess->` becomes `frmDataAccess()->`, the tests included. The old variable's declaration and any assignment to it need a look, probably in dmConnection or the program block.

The bill-number counter is a static `std::function` defaulting to `DrawNewBillID`, plus `setNewBillIDHandler` and an "票据编号计数器未安装" error for an empty handler. Nothing needs to swap it, so the indirection only adds a failure mode. `NewBillID` will call `DrawNewBillID(*this, connStr, billClassSID)` directly. The handler type, the setter and `<functional>` leave the header, and the comment on `NewBillID` should name the counter. Any caller of `setNewBillIDHandler` elsewhere has to go, so I'll search for it.

Transactions are the bigger concern. `ExecSQL` opens, begins, execs and commits. Its catch rolls back whenever the connection is open. That is wrong if `beginTransaction` itself failed or if the final `close` throws after the commit, because it then rolls back with no transaction active. `DrawNewBillID` guards with `inTransaction()`, and `ApplyDelta`/`ApplyDeltas` roll back unconditionally. Three shapes of the same thing. A scoped guard that begins on construction, commits on request, and rolls back on destruction only if still active gives one rule everywhere. I'll reuse the guard from db/transaction.h, or add it there if it isn't there yet. I prefer this over tightening each catch with `inTransaction()` checks, because the guard also covers exits I haven't thought of.

In `ExecSQL` I scope the guard in its own block so it ends before `close()`. Then a throw from `exec` rolls back as the guard unwinds, and the catch just wraps the message. In `DrawNewBillID` the guard takes `TransactionMode::Immediate` as before. `kind.reset()` still runs before the commit. The catch no longer rolls back by hand, since the guard rolls back a transaction that was begun as it goes out of scope.

In `ApplyDelta` and `ApplyDeltas` the guard is created just before the `try`, where `beginTransaction` was. I keep an explicit `tr.rollback()` in the catch so the rollback happens before `saveError(e)` builds the message and before the throw. That needs the guard's rollback to be harmless when the destructor later finds nothing active, so I'll check that it marks itself done.

Tests should pin down two things. First, a guard that commits keeps its rows, and one that goes out of scope uncommitted leaves the table unchanged. A rollback after a commit must not throw. Second, `frmDataAccess()` returns the folder's module while the folder lives and nullptr once it is gone. A module destroyed after a newer one must leave the newer one in place. The existing tests keep checking that `ExecSQL` is one transaction and that `ApplyDelta`/`ApplyDeltas` return false only without a delta.